The sweep's enumeration test never checks that critical-curve runs for the term cubics, SRK2 and Anderko are in the enumerated list. Now that a term cubic's critical curve should be one curve in either component order, the sweep must cover such pairs, or a regression there goes unnoticed.

The test `StudiesAndGasMixturesComeFromTheModelsLists` already checks what the sweep enumerates for gas mixtures, solubility and studies, using `linesOf` and `holds`. The only critical lines it looks at are the gasmix ones, such as "gasmix critical LeeKessler CH4 CO2". Nothing confirms that the cubic critical curves, or Anderko's, are in the enumeration. `TermCubic::calculateTheCriticalCurve` used to trace only from component 0's critical point. It is meant to become a single curve whatever the order of the two components, so the sweep should run pairs whose first component is not the lighter one.

I'm adding a `critical` group, taken with `linesOf(all, "critical")`. It expects the exact lines "cubic critical TermSRK CO2 H2O", "cubic critical TermPRSV H2O CH4", "cubic critical SRK2 N2 CH4" and "Anderko critical hn". The Anderko line's "hn" token is unclear to me; I'll copy it exactly from what the enumerator emits. If the enumerator does not yet produce these lines, it probably needs to, and I still need to check that.